Writing the rating table today means each line is built in a separate string and then copied into the output file's buffer. For large tables that adds an extra copy per line and extra allocations. The output path should let a line be formatted straight into the output buffer and kept with its exact length, both for files on disk and for in-memory files. This must hold across write-block boundaries and for lines longer than the slack left in the buffer. Every byte must still land in the committed file, and nothing beyond each line's end.

Right now OutputFile keeps a std::string buffer. writeOutput appends to it and calls flushBuffer once the size reaches kWriteBlockSize, and only when the output is not a memory file. A memory file's buffer gets moved into the MemoryFiles map on commit. Since the only way in is a string_view, every table line has to exist somewhere else first and then be copied. I want callers to ask for room at the end of the output, write the line there, and keep only the bytes they used.

So I'm replacing the string with a raw char array that tracks capacity, used, and a flushAt threshold. It is allocated with make_unique_for_overwrite, so room that is never reached costs nothing to zero. An inline outputRoom grows only when the space is short, and an inline keepOutput flushes once used reaches flushAt. On disk, opening allocates one block plus extra room, which means a line usually fits without reallocating. Growing flushes first on disk. In memory nothing is flushed, and the buffer doubles. writeOutput becomes a memcpy into that room, with an early return on an empty view because its data pointer may be null. Commit copies used bytes into the map. Abandon releases the buffer, as commit does for a memory file, so the platform abandon functions no longer clear it.

The test should cover both backends. It fills the whole room with garbage before writing each line, so any bytes past the kept length would show up. It needs enough lines to cross many blocks, and a room larger than the extra space so that growing is exercised. The committed content must equal exactly the concatenated lines.